The accessibility check only looks at the controls themselves. A screen reader also reaches some parts of a control on their own: the scroll bars of a list or text area, and the edit line of an editable combo box. Today those parts can go unnamed and the check never reports them, so a screen reader user hears nothing useful there. The check should flag each unnamed part, and the app's lists and text areas should name their parts.

Right now the walk in the accessibility check visits each visible child widget and asks whether it has an accessible name when it takes input or is a label. A QPlainTextEdit or QListWidget named with setAccessibleName still has scroll bars with no name. An editable QComboBox still has an inner QLineEdit with no name. Screen readers land on those parts directly. The fix has two halves. The walk reports a scroll bar of a QAbstractScrollArea that is visible to the root and has an empty name. It also reports a combo box whose lineEdit() has an empty name. Then one naming helper gives those parts the control's own name.

captionFor already sets the accessible name, so it should go through the helper too. So should the places that call setAccessibleName directly on a list or text area (the schedule list, the About notice and the teams list), and the MDI area should take its name through it too. Copying the name is better than inventing names like "Notes scroll bar", because the role already tells the screen reader what the part is. The scroll bar test has to use isVisibleTo(root). A bar set to "as needed" that is not showing should not be a problem.

The test needs three cases. A plain text edit with a bar set to always on, named only on the widget, should give the scroll bar message. An editable combo box named only on the widget should give the edit line message. A combo box named with the helper should give nothing. Scroll bars only take their places once laid out, so the window must be shown and exposed before the check runs.